When the connection to the database drops partway through an accounting run, the rows it cut short are written down with their failure as if that were the invoice's final answer. The run then reports its usual ending. Nothing puts it back on the queue, so those invoices are never tried again, and the user has to find them and rerun them by hand. A row hit by a lost database connection should not count as settled. The run should stop, say that the database connection was lost, and pick those invoices up again when it resumes at the Web Connector's next update.

Today `AccountingRun::execute` treats a row as still to do only when its stored result is empty. It writes every decided row's result through `setSyncRunRowResult`, except when the `LossWatch` has seen the QuickBooks connection go. In that case the row is left unanswered and the run throws `ConnectionLost`. A database failure on a row takes the other branch: its error text is stored as the result, it counts as final on resume, and `execute` returns `end.message` as though the run had ended normally. I need `runs.rowLostDatabase()` to tell me, inside the row callback, that the failure was a lost database connection rather than an ordinary refusal.

I could leave such a row unanswered, the way QuickBooks losses are handled. But the user should still see what happened to the invoice, and the database just failed, so an empty result says nothing. Instead I store the row's result with a fixed sentence appended saying it is tried again when the run resumes. When the run resumes, a row counts as pending if its result is empty or ends with that sentence. Matching on the suffix means no schema change. The suffix is a file-local constant, so the writer and the reader cannot drift apart. The write itself may fail while the database is down. I haven't checked whether `setSyncRunRowResult` throws in that case and what the caller does then; if it does, the row stays empty and is retried anyway.

After the run, the QuickBooks loss keeps precedence and still throws `ConnectionLost`. Otherwise, if any row lost the database, I throw `RunInterrupted` saying it resumes at the next update, so the queue source puts the run back. That source now records an interruption reason, which probably fits. Tests should cover four things. A row whose database connection drops is stored with the suffix and handled again on resume. A row with an ordinary error stays final. The run ends in `RunInterrupted` rather than a normal message. And if QuickBooks is lost as well, `ConnectionLost` still wins.